Firmware version thresholds (V1.7, V1.9, V2.0 with "E", V2.2, V2.5 and so on up to V3.6) are written out as raw comparisons in the settings verification, the readers and the writers. Each place can drift from the others. The COPS rule for V2.8 variant D and later is the clearest risk. The verification also rebuilds its whole list of blocks several times per pass, only because one ECFG item list depends on the reply. I want each version rule stated once and the verification code easier to read. The commands sent, the items compared and the messages shown must stay exactly as they are.

Today every condition in the verification compares `versionCode` against a `link::kV*` constant, sometimes together with `eFlag` or `variantLetter`. That covers the `from17` to `from26` helpers, `blocksFor` and `extraChecks`. The other code that reads and writes settings repeats the same tests. The companion change gives `FirmwareVersion` named queries such as `fromV25()`, `fromV20WithE()` and `hasOperatorChoice()`, and drops the threshold enum. So this file has to move to those queries or it will not build. Each one has to keep exactly the comparison it replaces. In particular, the COPS rule must still accept V2.9 and later, plus V2.8 with a variant letter from 'D' to 'Z'.

The larger issue is how blocks are built. `blocksFor` takes `readBack` because the ECFG block only adds the `Url2Ext` items when URL2 in the working copy is six characters long and matches the reply. That result is only known after the reply arrives. To cope with this, `verify` calls `blocksFor` just to count the blocks. `runBlock` then calls it again on every retry to get the block's strings, and again after the reply to get its items. Every block, with every item list, gets built three or more times, all to serve one list.

Only the item list depends on the reply. The halt and query texts, the progress value, the reply keys and whether a block applies at all depend only on the version and the working copy. So I will have `Block` carry a function that produces its items from working, read-back and version. `blocksFor` then drops `readBack` and runs once per pass. `runBlock` receives the block itself, and calls `items` only after the reply is in, inside the retry loop, so each retry still sees the latest reply. I considered keeping item vectors and patching in the `Url2Ext` entries afterwards, but that would single out one block. A function per block keeps every block uniform. The range-for over the temporary vector keeps it alive for the whole loop, so there is no lifetime problem.

One assumption needs checking: that the working copy does not change between building the blocks and running them. Whether the XCFG block appears depends on `working`, and before this change that was evaluated again on every call. As far as I can see, the resend path sends values without editing `working_`, but I will confirm it. The raw `Mcfg2 & 0x01` test and the `Thtp` 0/255 test are probably meant to move into shared helpers, `extendedLinesOn` and `httpNotificationsOn`. I need to make sure those helpers test exactly the same thing.

The `Comparison` table is also hard to read. It is full of `1, 0, 0, false` tails. I will switch to designated initializers, with `first`, `last` and `groupEndsAtFirstDifference` defaulting to 0, 0 and false. Then only the Num, Icfg, Ocfg and Adel rows have to spell out their ranges. The initializers have to follow the order the fields are declared in. The two rows padded with `kNone` keep their field count of 2.

Tests should pin the boundaries of each query, including a V2.0 firmware with and without E, and V2.8 with variant 'C' against 'D'. They should also check that the `Url2Ext` items appear only when URL2 is six characters and matches the reply. A case where a retry changes the reply would catch any remaining caching of items. Finally, they should check that URL0 and URL1 are skipped when Thtp is 0 or 255, and that the set of blocks still changes with Mcfg2 bit 0 on V2.5 and later.